When a station draws ticket numbers on a Postgres database whose counter table is still empty, nothing ensures that two stations starting at the same moment behave correctly. They could end up with two counter rows, the same first number, or one station failing outright. Both stations should get a confirmed number, the numbers should be 1 and 2, and exactly one counter row should remain, holding 2. This matters for new installations, where several stations often start together, and duplicate ticket numbers are not acceptable there.

The Postgres test suite already has concurrentSavesNeverShareANumber, which runs concurrent saves against a counter that already has a row. Nothing covers the very first draw, when tblTicketNo is empty and the draw has to create the row. That is probably the weak spot. Two transactions can both see no row, and both then try to make one. Depending on how the insert is written, that ends in two rows, a shared number, or a failure reported back through the TicketNumber error. Whatever DrawTicketNo does for the empty case needs a look, and it may need to change so that the second drawer ends up on the single row.

I want a test that forces the two first draws to overlap inside their transactions. Simply firing two threads would usually let one finish before the other starts. So the test clears tblTicketNo through the "setup" connection. Each of two threads then opens its own connection, begins a WriteTransaction, calls DrawTicketNo(db, true) and bumps a shared atomic counter. Each keeps its transaction open until the other has drawn too.

There is an edge case. If the draw correctly serializes, the second thread blocks inside DrawTicketNo until the first commits, so the first can never see the counter reach 2. To stop the test from waiting on itself, each thread polls with a QElapsedTimer and commits after 1500 ms regardless. That is why QElapsedTimer is needed. Each connection is closed and removed inside its own thread, and the main thread waits up to 60000 ms per thread so a real lock-up fails the test rather than hanging it.

The test pins down four things: both draws report ok (the error texts are shown if not), the two numbers form exactly the set {1, 2}, tblTicketNo holds exactly one row afterwards, and that row's MAX(No) is 2. The check on the row count is what catches a duplicate insert that still happens to hand out distinct numbers.